The verifier (-v) reports only outright problems. It says nothing about records that are well formed but unlikely, such as a death before a birth, a mother too young or too old, or an event after a death. Those doubts should appear among the findings in line order, marked as doubts and counted apart. The last line should say how many of each there are. A file with doubts but no problems must still exit as clean, and -v --no-doubts must leave the output as it is today. File names with control or non-UTF-8 bytes should print readably.

Today write_findings merges three sources by line: the line checks' log, the link walk, and record_findings. It prints each finding as name:line: message and counts all of them. It closes with "No problems found in F." or "N problem(s) found in F." and returns the count, or -1 when the log cannot start, memory ran out, check_links fails, or the spill failed. The caller turns a count above zero into exit status 1. Since every finding counts as a problem, a doubt added to the same stream would fail the file. That is the need: the findings stay in one stream, but the count is split in two.

I will keep doubts inside record_findings rather than giving them a list of their own. That way they are sorted by the same before() rule and fall into line order among the problems with no extra merge. A doubt is told apart by its kind: the doubt kinds sit after finds_rules7 in the enum, and is_doubt compares against the first of them. Only the record branch of the loop tallies doubts. That holds only if doubts_of_families adds its findings through the record list, which it probably does, but it still needs a look. The family pass runs right after check_links, because it needs the resolved links, and a failure there returns -1 in the same way. The function now returns count minus doubts, so a file with only doubts exits 0.

The last line gets its own function. When there are no doubts it prints exactly the old two sentences, so existing expectations and --no-doubts output do not move. With doubts it prints either "No problems found; N doubt(s) in F." or "N problem(s) and M doubt(s) found in F.", with the singular and plural of each worked out apart. The line about unlinked family trees comes from write_trees_line just before the last line, and it adds nothing to the count. The file name goes through shown() into an owned string, so a name with control bytes prints escaped both in the prefix and in the summary. I also still need to check that print_message routes the doubt kinds to print_doubt.

Tests should pin down the four wordings of the last line, including the singular "1 doubt" and "1 problem". They should check that a doubt sorts between problems by line, that the returned count and exit status ignore doubts, that -v --no-doubts matches the old output, and that a file name with a control byte shows as \xHH.